The C++ sources and tests are wrapped by hand to a narrower width than the project's formatter now uses, and some lists and string concatenations are laid out in ways the formatter would change. Running the formatter over the tree therefore produces a large spread of whitespace-only edits, which makes any format check fail and buries real changes in unrelated reflowing. The files should be brought into exactly the shape the formatter produces, with no change to behaviour, so later changes show only their own edits.

Today the file-format tests in this file wrap their case tables and EXPECT_EQ calls early. Long initialisers such as the "blanks around names and values" case, the write cases and the section-deletion cases break a line before the formatter would, and the call to GetPrivateProfileStringA in the listing test pushes its expected value onto its own line. The same narrower wrapping appears across the other test files and in the profile implementation's function signatures. None of it is wrong as code, but it does not match what the formatter emits with the current settings, so every run rewrites these spots.

The cause is just that the layout predates the formatter settings now in force, which allow longer lines. I want to run the formatter over the affected files and accept its output as is, rather than hand-tune a few places. Hand edits would drift again, and picking a compromise width in the configuration to keep the old wrapping would mean rewrapping everything else instead. Taking the tool's output wholesale keeps future format checks quiet.

The one spot in this file that needs care is the "invalid bytes read as ?" case. Its input is deliberately split into two adjacent literals, "[s]\nk=a\xA0" and "b\xFF\n", because a hex escape in C++ keeps consuming hex digits, so writing \xA0b in one literal would form a different escape instead of the byte 0xA0 followed by 'b'. The formatter keeps the two literals separate and only breaks the case onto several lines, so the bytes under test stay the same. I need to check that after formatting, since a careless join would silently change what the test feeds in. The kTwoStages fixture elsewhere, built by adding kKeeperCp932 between literals, likewise only gets reflowed; its content is unchanged. Literals that contain NUL bytes and use the s suffix also keep their suffix.

Other files change in the same pass: the profile functions' parameter lists are rejoined, several EXPECT_EQ calls and helpers in other tests are reflowed, a StageCount case list is spread out one case per line, and one long FindResourceA line is wrapped because it is now over the limit rather than under it. In the concurrent-write test the formatter moves the <csignal> include after <sys/wait.h> and <unistd.h> within the same block; these headers do not depend on one another, so the order does not matter to the build, but I should still make sure that file compiles afterwards.

Edge cases are limited to making sure nothing but whitespace and line breaks moves: no case is dropped or reordered inside the tables, the expected strings such as "; top\n\n; about t\n[t]\nk=3\n" are byte-for-byte the same, and the "####" guard check in the listing test still follows its call. Comments that trail lines, like the one about nothing beyond the size given, stay attached to their statements.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still builds and passes unchanged, and that running the formatter in check mode over the tree afterwards reports no differences, so the layout stays stable from here on.